The import window currently opens half-overlapping the right edge of the feed window. When the feed window sits near the screen's right or bottom edge, part of the import window can land off screen. The window should open beside the feed window and stay fully on the available screen area, which matters more now that the window is larger.

Right now showImportWindow moves the window to the feed window's right frame edge plus 8, minus half the import window's width, and 40 below the frame top. Nothing checks this against the screen. A feed window near the right or bottom edge therefore pushes part of the import window off screen. The default size is also growing to 720 by 540, so this gets worse. I want the window just past the feed window's right edge, plus 8. If that position does not fit, it should slide back inside the available geometry of the feed window's screen.

I clamp x and y to the screen's availableGeometry. The window frame is not known until the window shows, so I leave a margin of 16 horizontally and 48 vertically. Taking std::max against room.left and room.top keeps the upper bound from falling below the lower one when the window is larger than the screen. In that case the window sits at the top-left of the screen. If there is no screen, I keep the unclamped position. A test should put the feed window near the screen's right edge and check that the import window stays within availableGeometry.